The sleep keyword quietly accepts bad durations. A negative time does nothing instead of failing. A text such as "0x10" is read as hexadecimal and sleeps 16 seconds. Both should be rejected with a ValueError, so mistakes in test cases surface instead of hiding.

Right now key_sleep takes float_of(a["times"]) and returns early whenever secs <= 0, so -1 or "-0.5" just pass as no wait. I'll split that check: a negative value throws a ValueError that quotes the given value through repr, and exactly 0 still returns without sleeping. The hex case comes from float_of, which hands the stripped text to strtod, and strtod accepts "0x10". Python's float() does not, and float_of's error messages already copy Python's. So I'd rather reject it there, by refusing any text that contains x or X before strtod runs, than special-case it in sleep. That also covers every other caller of float_of. Names like "inf" and "nan" have no x in them, so they are not hit by this check.

The tests should keep sleep(0) working and the existing "soon" and list errors. They should add ValueError cases for -1, for "-0.5" and for "0x10".